Text read from a file can hold a character that CP932 codes twice, such as 髙 from EE E0. It comes into the editor as 髙 followed by a variation selector, which keeps the code it was read as. To the writer that is one character, but the editor does not always treat it as one. A click, an undo or a program can leave the caret between the two. Backspace after 髙 removes only the selector, so 髙 would then be saved under Windows' other code.

The caret and both ends of a selection should never stand between 髙 and its selector. Backspace and Delete should remove both together. A copy should give other programs 髙 alone. A selector after a character with no duplicate code, such as 日, stays a character of its own.

Today the editor is a QPlainTextEdit. The arrow keys already step over 髙 and its selector because Qt takes the pair as one grapheme, and Delete already removes the grapheme after the caret. The gaps are elsewhere. A position set by setTextCursor, by undo or by a click on the right edge of 髙 can land on the selector's index. Backspace removes one code point, which here is the selector, and leaves a bare 髙 that the encoder would write as the ordinary code.

I plan a small test, keptSelectorAt, which says whether the unit at a position is a kept selector. It is true only when the unit is one of the Cp932 duplicate selectors and Cp932::isDuplicateSelectorAt accepts it after the character before it. Because that check looks at the character before, 日 followed by U+FE00 stays two characters, as the encoder takes them. On cursorPositionChanged and selectionChanged I move the anchor and the position forward past such a selector. I move forward rather than back so that a click on the edge of 髙 lands after the whole character. I then set the cursor again. The early return when nothing moves keeps the signals from recursing. In keyPressEvent, Backspace with no selection, no modifier other than Shift, and a writable box removes two units when a kept selector sits just before the caret. I do it by building a selection on a cursor, so undo can bring the pair back.

Edge cases to handle: a position of 0, where the check must not read before the start. A selection where either end falls between the pair, so both the anchor and the position have to move. What copy places on the clipboard probably depends on the existing selection export (exactText) and still needs a look to be sure the selector is dropped there.

The test should pin these down. Right from 0 lands at 2, and Left twice returns to 0. Shift+Right selects 髙 with its selector. select(1,1), select(1,3) and select(3,1) all put the affected end at 2, and so does a mouse click at the edge. Backspace and Delete each leave 橋, and undo restores the original text. 日 with its stray selector keeps the caret at 1 and loses only the selector to Backspace. Copying gives "髙橋".